Data folders from earlier versions keep tickets in a 20-line ticket file. Today start-up does not recognise that file, and it goes on to open the ticket file in the current layout, which creates a fresh empty one. Start-up should detect the earlier format, convert the tickets, tell the user, and stop, so those tickets are not lost.

RunStartupSequence removes leftover temporaries, yields, and then loads settings and opens tables. A later probe of the ticket file creates it empty if it is not there. That is why detection must sit right after the temporaries are cleared and before step 2. If HasEarlierTickets is true, I convert. A failure comes back as an IoStatus carrying the converter's message. On success I show kEarlierTicketsConverted, adding any note from the converter, with an information icon. Then I request exit and return Ok without loading anything else. I end the run instead of carrying on, because the tables would then need a second open path. A clean fresh start is simpler, and the user starts the program again.

Callers have to treat "Ok plus exit requested" as not loaded. The CLI's Load returns false in that case. A test should pin down four things. First, an earlier-format folder converts, shows the message, and requests exit. Second, no empty ticket file is created before the conversion. Third, a failed conversion surfaces its message and does not request exit. Fourth, a current-format folder runs the normal sequence.